The Model Selection Data dialog reads the current pump from a program-wide global instead of the session that owns it. It should show the current model of the session it is given. That way the dialog's dependencies are explicit and it can be built and tested without global state.

Today TmodelDataForm pulls the pump record from Shared.CurrentPump in three places: FormShow, ShowInletRows and ShowStallFormula. It takes only a parent widget in its constructor. So the dialog quietly depends on shared_state.h and on whatever the global happens to hold. The other dialogs, like the introduction form, the chart form and the main form, are moving to a passed-in Session, and this one should follow the same pattern. I'll take a Session& in the constructor and keep it as a reference member, session_, declared before the lazy ui. Then I'll read session_.CurrentPump in each of the three places. The dialog still only reads the pump and writes nothing back.

A reference rather than a pointer fits, because the session must outlive the dialog. Callers that construct TmodelDataForm, probably the graph form that now holds a Session, have to pass the session through. That still needs a look. A test should build the form on a session with a chosen pump. It should then check the model label, the inlet-row visibility for InletIsDriveAir, and the stall formula with and without SupplyStallFactor.